SequencePhase in the stage state is a bare number: 0 and 1 for the magic-balls-done sparkles and rings, 2 for the barrier vanish. Code, comments and tests compare against these literals, so their meaning is hard to read and easy to get wrong. Named values for the phases are wanted, and the comments should refer to them.

Today TStageState holds SequencePhase as a std::uint8_t. Its comment explains the phases as "0, 1, 2 barrier vanish". DrawBarriers, DrawFrozenReplayFrame, DrawMagicBallsDoneRings and the sequence code all test or set the raw numbers. This header's comments on TFixedPassOptions::BarrierVanish and DrawBarrierVanishEffect say "while SequencePhase is 2", and the gate-vanish comment elsewhere does the same. I want a small enum with spSparkles, spRings and spBarrierVanish, declared beside the other game enums. Its values stay 0, 1 and 2, so any stored or compared state keeps its meaning.

The field itself stays std::uint8_t. A plain enum converts into it, so the struct layout is unchanged and assignments need no cast. The header comments then name spBarrierVanish instead of 2. The tests' phase tables and helpers take the enum type, and the static_cast goes away. No behaviour changes, so the existing frame-by-frame and replay-end tests should still pass with identical draw output.